Appending a catalogue grid's pictures can start while the grid's list is still being copied in, so rows further down may not be ready when they are read. The walk should wait for the whole list, with the interface kept running. If the grid is closed meanwhile, it should stop with a clear error.

Right now appendGridPictures takes grid.rows() once and reads Location and the other columns row by row from 1 upward. It never checks whether the grid's rows are actually there yet. A grid backed by a catalogue snapshot can still be filling, so the walk can read rows that are not loaded. I'll use waitForGridRow on the last row, rows() - 1. It returns at once when that row is already loaded, and it only waits when the rows are a CatalogueSnapshot. I pass a QPointer guard because waiting keeps the interface running, and the user could close the grid in that time.

If the wait fails and the guard is null, I throw RunTimeError with InvalidGridRow and "The grid was closed.", because touching grid after that would be wrong. If the wait fails but the grid is still alive, for example when its rows were replaced or are not a snapshot, I carry on with the walk as before. The row count is read again after the wait. A grid holding only the header row skips the wait. Tests should cover three cases: a still-loading snapshot is waited for and fully walked, closing the grid during the wait throws, and an ordinary grid proceeds with no wait.